A formula can compile into an unbounded number of program lines, and any single statement can be arbitrarily long. Every compiled line may hold a series of its own, so one huge formula can eat memory and time. Compilation should refuse such formulas with a clear "program too long" error that names the offending line.

Today CompileStatement takes a statement of any length. LiftCalls pulls every nested call out into its own temporary line, and CompileExpression's fold pushes one temporary per operator it folds. Program therefore grows with the input and has no ceiling. Since each compiled line may keep a series, the memory used and the time a formula takes both grow with it. I want two limits on TGS: MaxProgramLines set to 1000 and MaxStatementLength set to 4000. A single helper, Room(Program, LineIndex, Length), checks both. When a limit is crossed, it sets ErrorText to the line number followed by a new TooLong text, which also needs an entry in the text enum and in the UTF-8 table.

I check the length once at the start of a statement. The line count I check inside the loops that create lines, so a runaway formula stops early instead of after it has finished growing. LiftCalls checks on every iteration. In CompileExpression, fold sets a room flag that ends foldLevel. After the final push, the code checks Room again. The bounds are inclusive: exactly 1000 lines or 4000 characters still compile. Tests should cover both bounds, one past each, and the line number that appears in the error.